The evaluation arithmetic test uses std::bit_cast from <bit>, which is C++20. So the test will not build on toolchains or language modes that lack it, even though the rest of the project does not need it. The test should build there and still check bit-for-bit agreement.

This test walks every worked count from 1 to 500 and every right count from 0 up to worked. For each pair it asserts that share_in_percent gives the same result under long double and under console::SoftExtended. To compare exactly, it reinterprets both values as std::uint64_t through std::bit_cast. Bit equality is the point here, since a plain floating compare would hide differences. The only thing tying the test to C++20 is the <bit> header and std::bit_cast. The console library probably has its own bit_cast helper in console/bit_cast.h, presumably built on memcpy. I'll include that header and call console::bit_cast instead.

I'm keeping the existing uint64_t comparison as it is. I still need to check that console::bit_cast accepts both long double and SoftExtended at that target width, the way the std call did. If it enforces matching sizes, the sizeof of long double on the target platforms matters.

The test keeps its meaning: identical bits for every count pair, with the "right of worked" message on failure. It's also worth grepping for other std::bit_cast uses.